The shared widgets and shell views get their palette colours (accent cyan, text secondary and tertiary, subtle border, panel background) from the curve model header. That ties generic UI code to the curve model even though the colours have nothing to do with curves. Widgets should take their colours from a UI-level source, so they no longer depend on the model layer, and every colour should look exactly as it does today.

Right now the rotary knob view includes "model/curve_model.h" for two things only. It strokes the value arc in drawKnobIndicator with ZerinCurveConstants::accentCyan, and it draws the caption text with ZerinCurveConstants::textSecondary. The panel style helpers, the preset browser, the save dialog and the controls strip work the same way: they reach into ZerinCurveConstants directly or through a local alias such as `C` or `palette`. So anything that draws a widget pulls in the curve model, and that coupling is backwards. I'll move the palette into a widgets-level theme header and point every user at `theme::`.

In files that use a `palette` alias, I can just re-point the alias at `theme` and leave the call sites alone. The `C` alias in the preset files I'll drop, and call `theme::` directly instead. In the knob I replace the two references and the include. The caption line then gets re-wrapped, but it builds the same vstack. Nothing here should change any colour value. A test, or a quick screenshot comparison, should confirm that the knob arc and caption, the panel fills and borders, and the preset rows still render the same colours. It's also worth checking whether the curve model itself still needs these constants, or whether it should refer to the theme.